On X11, pressing close on a window that does not advertise WM_DELETE_WINDOW is risky. The window manager cannot ask such a window to close, so it may kill the whole client, taking every window of that process with it. Closing must only ever ask politely. When a window cannot be asked, the close should fail and leave the window and its process alone. Separately, the X11 backend cannot report how tall a window's title bar is. It should report the window manager's decoration top for managed windows, and zero for windows that draw their own decoration.

Today `X11Desktop::pressClose` checks `refuseWrite(c)` and then always sends `_NET_CLOSE_WINDOW` to the window manager. It does this whether or not the client listed WM_DELETE_WINDOW in its protocols. For a client without it, the window manager has no polite path and would probably fall back to killing the connection. That takes down sibling windows too, which is far worse than a close that does nothing. The client record already has `acceptsDelete`, so I return `WriteResult::failed` when it is false and never send the message. I considered sending WM_DELETE_WINDOW directly to the client, but that does not help a client that does not understand it. Returning failed lets callers report the failure honestly. The new close-and-group tests on the manager side probably rely on that.

For the title bar, the client already tracks `decoration` from `_NET_FRAME_EXTENTS`, and `decoration.top` is the title bar's height. If geometry isn't known yet I return nullopt, matching how frame reads behave. A client-side-decorated window has no window-manager extents, so it reads 0. The simulated desktop needs the same query, plus a per-window `refusesClose` fault so manager-level code can exercise a refused close. Those faults must still yield to `controlDenied` and untrusted states, so the denial result wins.

The X11 tests should pin down four things. First, a decorated window reports the window manager's top extent, which is 20 under openbox and 29 under xfwm4. Second, the client-side-shadow window reports 0. Third, a "nodelete" window makes `pressClose` return failed, and the window is still readable afterwards. Fourth, a polite sibling in the same process closes normally, which proves the process survived. In the simulated fixture, a refused close must leave the window existing even after pending tasks run.